The Form 8949 exports, both CSV and TXF, describe a return-of-capital gain exactly like an ordinary sale, e.g. "0 sh. ACME (Acme Corp)". That reads as a sale of nothing. Each such row should say it is a return of capital, so the filed forms make sense.

Today writeForm8949Csv and writeForm8949Txf build each row's description with taxfile::description(r->shares, r->ticker, r->name). A TaxRow for the part of a return of capital above the lot's cost carries no shares, so the description comes out as "0 sh. ACME (Acme Corp)" with nothing to mark it. TaxRow now has a capitalReturn flag, and description takes an optional capitalReturn argument that appends " return of capital". Both writers only need to pass r->capitalReturn. The TXF path still goes through ascii(), and the suffix is plain ASCII, so that step is fine. I pass the flag rather than rebuilding the text here, so the exports match the gains CSV and the on-screen rows, which use the same helper.

The default argument keeps every other caller compiling. Even so, I should grep for any remaining description calls that take a row and might need the flag. Tests should cover a capital-return row in each format and check the exact description text, including the case with no name (no parentheses, the suffix still there). They should also confirm that ordinary rows come out unchanged.